Editing the books through the item layer doesn't mark the document as changed. A setter on a bound item updates the model and tells its observers, but the document's change count never moves. The window shows no unsaved edits and closing it doesn't offer to save. The change has to be reported after every edit that reaches the model. It should not depend on each caller remembering to do it. Changes that only affect what is displayed, such as outline state, derived balances, row heights and icons, must not dirty the document. Objects that a sheet owns privately and that are in no list of the books must not dirty it either.

Right now every setter on CNonVisualDataItem and its subclasses calls announce, which is Observable::announce and only notifies observers. CDocAccounting::SetModified is an empty hook, so nothing in the model reaches the document's change count. The header comment for the document even says the root's SetModified does nothing. Each path that edits the books would have to bump the count itself, and the item setters clearly don't.

I'll make the change in two places. First, SetModified will forward a true value to the document's change listener (updateChangeCount). Second, the item class gets its own announce that calls Observable::announce and then, when the item's object is part of the books, calls SetModified(true) on getCPPDocument(). Putting this in announce means every existing setter counts as a change to the books by default, which is the safer failure direction. The other option, making each setter call SetModified, is the same remember-to-do-it burden that is failing now. The setters that only touch display state switch to a protected announceDisplayState that only notifies observers. In this file those are objectType, newThisSession, modifiedThisSession, importTimeStamp, children, headerLevel, objectRowHeight and iconName. Elsewhere they are cumulative and derived balances, the from/to/for list notifications, askMasterType, the uncovered-amount caches and sourceItemColor. objectType looks borderline, but its setter returns early when there is a source item, so it only touches unbound state.

The "part of the books" test needs care. The base version will be isBound() && !mOwnsSource, which excludes a sheet's own object held by the item. A debit line is harder, because its transaction can belong to a sheet without the item owning the line. So CDebetItem needs an override. Recurring transactions must be found in mRecurringList and unlinked ones in mUnlinkedList, and the match has to be on the same pointer for that id. Any other status counts as part of the books. Lines with no transaction or no document count as outside. The business-side GXNonVisual probably needs a similar booksChanged hook that goes through its document's accounting, and any call sites that bump the count by hand should get a look.

Tests should check the following. A bound item's name setter raises the change count. An unbound or sheet-owned item does not. A display-only setter such as setHeaderLevel or setCumulativeAmount does not. A debit line on a transaction in the books dirties the document. A line on a sheet's unlinked or recurring transaction that is not in the lists does not.